When a command only partly goes out over the serial port, the main form still carries on as if it had been sent, so it is logged as sent and nobody notices. A command that does not go out whole should not be logged as sent, and the operator should be told which port it failed on and how many of its bytes were written.

Today TForm1::WriteCommand calls SerialPort->SendString and throws the returned count away, even though SendString reports how many bytes got through before its time-out. My fix is to compare that count with text.size(). When it is short, WriteCommand throws a std::runtime_error naming PortName() and giving both counts. That stops the caller from reaching the "sent" logging. I prefer this to returning a flag because every caller would then have to remember to check it. I still need to confirm that the callers catch the exception and show it to the operator. A count of zero is also short, so it is covered.

The serial port test also needs adjusting. Its second write was a short string and it insisted that exactly 0 bytes get through. What WriteCommand now depends on is a truthful partial count, not zero in particular. So the second write becomes a 1<<16-byte buffer. The test asserts that the count is below the buffer's size, that the write still waits at least 99ms, and that sent records only the bytes actually written. An entry for the second write is expected only when its count is non-zero.